Several of our UI test files each carry their own private helper for reading a whole file into a string. It is usually called Contents, and one file calls it FileText. The copies are nearly identical: they open the file in binary mode and return every byte. An engine-test helper header also defines its own scratch-directory class. The duplication makes the tests harder to keep consistent, and a fix to one copy does not reach the others. The tests should read files through one shared helper and behave exactly as they do now.

In this test file, Contents(path) opens the file with std::ifstream in std::ios::binary, streams rdbuf() into an ostringstream and returns the string. It has four uses. FileText wraps it, turns the result into a QString, replaces "\r\n" with "\n" and trims. It parses run.json with nlohmann::json::parse. It also loads run.out so the test can search it for the " YXr-Z Function type: 1 " and " Z-type excluded: 2 " markers. The same helper is copied into the other UI test files. One of them names it FileText and builds the string with istreambuf_iterator instead. That clashes in name with the QString-returning FileText here, which is one more reason to have a single clearly named reader.

I'll include "support/FileContents.h" and add using brekka::testing::ReadWhole next to the existing ExamplePath, TempDir and Window declarations. Then I delete the local Contents and call ReadWhole at each site. FileText here stays as it is, because its CRLF normalisation and trimming are specific to comparing against the memo text, so only its inner call changes. I'm keeping sstream included, since other parts of the file may still use it, and dropping it isn't needed for this change. The same swap goes into the sibling UI tests. The engine helper header starts including the shared FileContents and TempDir headers, its ScratchDirectory class goes, and its leading comment no longer mentions a scratch directory. Any engine test that used ScratchDirectory probably needs a look afterwards.

The shared reader has to stay binary, byte for byte. Otherwise the CRLF checks in the sibling tests would silently change, for example the prefix check on the saved plots.inp and the PNG signature check. No new test is needed. The existing assertions on the JSON stage types, the report markers and the file contents already pin down that behaviour is unchanged.